The geometry intake and unit conversion code writes its warnings and errors straight to standard output and standard error. An embedding application cannot see, filter or redirect them, and tests have to capture the process streams to check them. Stdout and stderr are also used inconsistently for messages of similar weight. These messages should go through the engine's diagnostics channel, each with a fitting severity, so hosts and tests can collect them as separate lines. The cleanup of partly split feature lists when a part fails is also hand-written and fragile, and should become automatic.

Today `splitGeom`, `splitGeomPart`, `extractXYCoord` and `unit_convert` report problems with `std::cerr` or `std::cout`. The choice between the two is arbitrary. A null geometry and an empty part go to stderr with a "WARNING:" prefix. A polygon with fewer than 3 real points, a polygon that cannot be reordered and a wrong geometry type go to stdout. A multi type reaching `splitGeomPart` and the unimplemented degree conversions go to stderr. The conversion messages do not even end with a newline, so they run into whatever is printed next. Nobody but a terminal can read any of it, and the tests depend on `CaptureStderr` and `CaptureStdout` and expect a trailing "\n".

I want each of these to become an `EngineLine` with a `DiagnosticLevel`, which probably routes into the core diagnostics sink. The mapping should keep the existing split. What went to stderr as a warning becomes Warning. What went to stdout becomes Info. The "should never occur" multi case and the unit conversion failures become Error. I keep the message text exactly as it is, including the "WARNING:" prefix and the "MUTLI" spelling, so anyone matching on the text sees no difference apart from the transport. Each message becomes one line, so trailing newlines go away. With `<iostream>` no longer needed here, I replace it with `<memory>`.

While I am in `splitGeom`, the try/catch that drains `feats` and deletes `parts` before rethrowing is the kind of code that drifts. `splitGeomPart` can throw `InternalException::UnknownGeometry`, and the cleanup has to stay correct. I hold `parts` in a `std::unique_ptr`. I hold `feats` in a `unique_ptr` whose deleter is a new free function, `deleteFeatList`, which pops and deletes every `Feat` and then the list, and tolerates null. I release the list only on success. The loop body then shrinks to a pop and a conditional push. I choose a function-pointer deleter over a lambda because the same deleter is needed elsewhere, so it must be declared in a header, probably util.h, which still needs a look.

That other place is `Layer::registerFeature`. It duplicates the same cleanup in its wrong-type branch, and it hands the client's geometry back in three separate places, one of them its own catch around `splitGeom`. I give it the same treatment. A `unique_ptr` with a lambda deleter calls `releaseGeosGeometry` on every exit. The split list is owned with `deleteFeatList`, and each popped `Feat` sits in a `unique_ptr`. I need to check that the `Feature` constructor only copies from the `Feat` and never keeps the pointer, since `record` now dies at the end of each iteration just as the explicit delete did. The layer's own "no geometry" and "wrong geometry type" messages move to `EngineLine` as well.

There are some edge cases. An empty part must still yield nullptr without leaking its `Feat`, and that path keeps its explicit delete. If a later part throws, the already-built feats must be freed, and the deleter covers this. Destruction order in `registerFeature` matters: `split` is declared after `borrowed`, so the feature list is freed before the geometry goes back to the client, which matches the old order.

The tests should replace stream capture with a collecting diagnostic sink and pin the exact lines per level. The multi case should yield one Error line, "MUTLI geometry should never occurs here". The degenerate polygon should yield one Info line, "Geometry id7 is invalid (less than 3 real points)". The null and empty cases should yield Warning lines. Exact level matching also proves that nothing lands at the wrong severity.